When the module stops answering, the status command's JSON output gives no sign of it. A script reading `--json` cannot tell live values from stale ones, and cannot tell when the module last answered. The output should report whether the link is answering or silent, and the PC time of the last answer. It should also re-emit the last values, marked as not live, when the link drops.

Today printJson writes one member per supervision catalog item and nothing else. The CLI test checks that the object's size equals supervisionCatalog().size(). While the module is silent, the status command only prints a "retrying" line to stderr, so a JSON consumer keeps the last object and has no way to know it is stale. The poll cycle itself records nothing about the link beyond linkLost. I am giving every read a common helper that keeps the time of the last valid answer and the answering state. The JSON then gains two members after the items: a "Link" string, "answering" or "silent", and an ISO "LastAnswer" timestamp with milliseconds. The GUI strip and supervision page can share the same linkStateChanged signal.

There are edge cases. Before the first read the link is unknown, so on a lost link I re-print only when linkKnown() is true and answering() is false. LastAnswer is empty while no answer has come yet. The test should pin down the count as the catalog size plus two. It should also check that Link is "answering" against the simulated module, and that LastAnswer parses with Qt::ISODateWithMs to a time within a minute of now.